Building a search key from a comparison value costs a heap allocation every time. The bound value is parsed into a freshly allocated byte vector before the index key is made, and a key is made for every search bound, so range and equality searches allocate repeatedly for values that are almost always small. Key construction should stop allocating for typical values while producing exactly the same keys as now. Callers that really want a standalone copy of the parsed bound should still be able to get one.

Today BoundOf parses the string through the field's twin, or through a detached field of the same type for a calculated column. It then allocates a zero-filled vector of GetBufferSize() + 1 bytes, fills it with GetValue and returns it. KeyOf calls this for every non-RecID comparison, feeds bound.data() to MakeKeyOf, and discards the vector. That discarded heap buffer is the cost I want gone on the search path. The key vector of kMaxIndexKeySize is a separate question, and I leave it alone.

I'll move the parsing into a template that hands the buffer to a callback instead of returning it. Inside, a 256-byte stack array serves whenever the size fits, and only larger sizes fall back to a vector. I can't simply return a pointer to stack memory, and adding a fixed-size buffer parameter would spread the size check to every caller, so a callback fits well. KeyOf passes a lambda that calls MakeKeyOf directly. BoundOf stays as a thin wrapper that copies into a vector, so its other callers keep the same result, including the trailing zero byte. The memset has to cover exactly size bytes, because the stack array holds leftovers otherwise and the old vector was zero-initialised. The comparison is size > sizeof local, so exactly 256 bytes still uses the stack.

A test should check that KeyOf produces identical keys for short values and for values whose buffer size exceeds 256, such as a long string field. It should also check a calculated field, and that BoundOf still returns size bytes with a zero tail.